The session-script player can replay a script, record a session, undo, redo and export. It has no way to open or save a painting file, though. A script cannot load a saved painting or write one out. From the command line there is also no single step that takes a painting file and turns it into an export or a picture of the main view. I want scripts to be able to open and save paintings. I also want a one-command way, `--open FILE` with any number of `--export OUT` and an optional `--screenshot OUT.png`, to render a painting file headlessly. With no outputs it should just report whether the file opens.

Today the player's main has two modes, and exactly one must be given. The check that one of script or record is set is a plain equality of their emptiness. Replay reads the script file with ReadWholeFile, parses it with ParseScript, ensures a display, starts the program and hands the events to a Replayer. The Replayer's extras carry undo, redo and exportTo, but nothing for the painter's own Open and Save. So neither a script line nor a command-line option can reach them.

I don't want a separate code path for `--open`. I'll make it a third mode that builds an event list in code: an open event, then a frames event of one idle step so every window draws the painting and the panels pick up its settings. Then come one export event per `--export` and a screenshot event if one is asked for. That list goes to the same Replayer as a parsed script. Display setup, the virtual X server, the relief size and the options like `--realtime` then all work the same way. Writing a temporary script file would also work, but it is clumsier and leaves a file behind. So I'll split Replay: the file reading moves into a ReadScript that returns an optional event list and has already printed why it failed. An OpenScript builds the `--open` list, and Replay picks whichever one applies. I'm naming the frame count kOpenedFrames so its purpose is plain.

Argument checking needs some care. Exactly one of the three modes must be set. I'll count them rather than compare two flags. `--export` and `--screenshot` only make sense with `--open`, so giving them without it prints the usage and returns 2. `--open` and `--export` refuse an empty next word. A second `--open` or a second `--screenshot` is an error. The screenshot name must end in ".png", which I'll check up front so the mistake shows before any display starts. The script parser already enforces that rule for screenshot lines. With no outputs at all, `--open` only opens the file and exits, so its status says whether the file opens.

Error reporting changes too. The Replayer prints "SCRIPT:LINE: problem". Events made in code have no script and no line, so for those I'll set scriptName to "kelvra-play". The Replayer also needs to leave out the ":LINE" part when the line is zero. That belongs with the Replayer's own changes, together with a PaintingFile handler. The handler calls the open or save function, captures its Notice lines, and either repeats them on success or returns the last one as the failure message. It also puts the file back under the name the script gave, not the resolved path. The script format gains `open FILE` and `save FILE` keywords, a kOpen and kSave event kind, and formatting for them.

This file wires extras.open to OpenPaintingFile and extras.save to SavePaintingFile. Both come from actions/painting_files.h, whose signatures need to match a function taking a path and returning bool. While I'm in the includes, platform/files.h moves into sorted order. The usage text gets a `--open` entry. The replay options now apply to `--open` as well, and "Options of both" becomes "of all three". The closing paragraph needs to say that `--open` also starts its own virtual X server.

Tests should cover these cases:
- `--open` on a good file with no outputs exits 0.
- `--open` on a missing or broken file exits 1, with one "kelvra-play: …" line and no line number.
- `--export` with several extensions writes each file.
- `--screenshot` writes a PNG of the main view after the painting is drawn.
- `--export` without `--open`, or two modes at once, prints the usage with status 2.
- A bad screenshot name is rejected before any display starts.
- Script `open` and `save` lines round-trip a painting.